The main entry point and several test hosts only include the layout pictures header and override layoutPicture when BRIZZLET_HAVE_ASSETS is defined. A build without that macro silently falls back to whatever the base host returns for layout pictures. Embedded layout pictures should always be wired in, with no optional path.

Today main's anonymous host struct, the soak test's HeadlessHost, the GameHost in another test, and the Game helper all wrap both the include of assets/layout_pictures.h and their layoutPicture override in #ifdef BRIZZLET_HAVE_ASSETS. When the macro is missing, each host inherits the base layoutPicture, so layouts can come up without their pictures and nothing in these files says why. I am dropping the guards so the include sits in normal alphabetical order and every host always forwards to brz::assets::layoutPicture. I am not adding a fallback, because a build without the assets target should fail loudly.

The build files probably still define the macro or make the assets library optional. That needs a look, so the library is always linked for the main binary and these tests. While touching these hosts I am also collapsing the one-line overrides such as startDirectory and messageBox onto single lines, with no change in behaviour. A test should confirm that a start-up layout gets a non-empty span from layoutPicture for a known name.